The shutdown sequence reaches the tray and the screens through settable callback members. That allows only one listener per step, and a step silently does nothing when nobody has set its callback. The two shutdown steps should be announced instead. Tray, GUI and tests should each be able to subscribe to them, in the same way other shared notifications in the app are being reworked.

Today ShutdownSequence exposes two public std::function members, removeTrayIcon and releaseScreens. Shutdown() calls each one only if it is set: after saving the copilot voice (when settings were loaded) and before stopping the grammar compiler and exiting. Whoever sets a callback last overwrites the previous one, so the tray, the GUI and a test harness cannot all observe the same step. The test environment, for example, currently assigns lambdas straight into these fields. I'm making the class a QObject with two signals, removingTrayIcon and releasingScreens. Shutdown emits them in that same order. Any number of receivers can connect, and emitting with no receivers is naturally a no-op, which replaces the null checks. The AppState and SkinnedDialogs hooks are moving to signals the same way, so this keeps the pattern consistent.

The header swaps <functional> for <QObject> and needs Q_OBJECT. QObject has to come first in the base list for moc. The tray and GUI code that assigned these callbacks probably needs to switch to connect; that still needs a look. The m_done guard stays, so a second Shutdown() emits nothing. A test should connect to both signals and check that the log records "shutdown:tray" before "shutdown:screens", and that a repeated call adds nothing.